The fast level roller and the roll rule each hold their own version of what happens when a ball arrives on a cell. The rule works it out directly. The roller keeps a large precomputed table of outcomes for every cell, direction and lock index, and its roll loop also applies some rules of its own, such as whether a teleport lands in a wall. Any change to arrival behaviour has to be made in both places, and the two could drift apart without anyone noticing. There should be a single definition of an arrival. Rolls must stay fast and give exactly the same results as before.

Right now `LevelRoller` asks `RollRule::Arrive` about every cell of the ringed board, for each of the four moves and each of the `LockIndexes` lock indexes, and stores the answers as `Step` records. The roll loop then walks those records using raw ring indexes and `Stride` arithmetic. Some of the rule's meaning still lives outside the table. `intoBlocked` is worked out separately with `MayEnter`, and the loop decides for itself which cell to report when the ball falls off. So there are two copies of the arrival logic that have to be kept in step. The table is also `Cells * 4 * LockIndexes` entries, even though it holds very little distinct information.

I plan to move the arrival logic out of `RollRule::Arrive` into a template in `roll_rule.h`. It will be written against four questions: `EffectAt`, `MayEnter`, `PartnerOf` and `AfterKey`. `RollRule::Arrive` will just forward to it, and `LevelRoller` will answer the same four questions from small per-cell tables. That way one body of code decides every arrival, and the roller's speed comes only from cheap lookups. I could keep the step table and build it from `Arrive`, but that is essentially what the code already does, and the loop would still carry its own interpretation. `IsMove` and `Beside` need to move out of the anonymous namespace so the header can use them, with `IsMove` exposed as `RollRule::IsMove`.

There are a few edge cases to handle:
- **Resting ball on a key.** This becomes an arrival with `direction::None`. On an ordinary cell that call is always blocked and only applies `AfterKey`.
- **Non-key cells.** The roller stores the unchanged lock index for any cell that isn't a key. I should check that the rule's `AfterKey` really is the identity on those cells.
- **Non-teleport cells.** Their partner is stored as the cell itself.
- **The off-board ring.** It must still report `OffBoard`.
- **Lock bits.** `passable` needs one bit per lock index, and four bits fit in a `uint8_t`.
- **`throughWall`.** The rest of `Roll` probably has to work this out from `MayEnter` on the teleport's next cell.

Tests should check that, for each map, every start cell, move and lock index gives the same `RollResult` as a step-by-step walk using `RollRule::Arrive`. That covers teleporting into a wall, falling off and reporting the partner cell, and the loop cap.